Under FCS, the held-records imputation for REGPMM finds each position's records to redraw by reading that position's VUPFCS flag for every held record, in every block, on every draw. Each position should instead get its ascending list of flagged records once per hold and reuse it. The list must be correct whatever order positions are asked in, and a test should pin this down.

Right now impute_held_listed's predict_block works from a pointer into held.aFlags offset by 4 * p, with stride nFlagLength. That means each block walks every record and tests its flag, even though the flags do not change during a hold. I plan to keep a per-position vector of record indexes in HeldRecords. It gets filled by scanning held.flag(iRec, p) over nRecord the first time a position is asked for, and it is cleared in end_hold so the next hold starts fresh. The outer vector grows on demand to p + 1, so positions can be requested in any order. A position with no flagged records gives an empty list, so its flags get rescanned on each call. That costs little, and it means an empty vector is the only marker I need. Blocks can then take their slice with lower_bound between iFirst and iEnd.

The test should use five records and three positions. It asks for position 1 first, then position 0, then position 2, which has no flags, then position 1 again. Each answer should be exactly that position's ascending flagged records, and the second request for position 1 must match the first. It also still needs a check that every caller of end_hold now gets the list cleared.